The trace test for sending with nobody listening only shows that the caller doesn't block or crash. It never checks that the trace channel still works afterward. A listener that attaches later should get the next line, and none of the lines dropped before it existed.

Today WithoutListenerTheCallerGoesOn sends a hundred TraceObject lines and one TraceText line with no listener present, then ends with SUCCEED(). All that proves is that the calls return. A trace sender could go bad after its unheard sends and the test would never notice, for example by leaving a broken socket or queuing the lost lines for later. What I want pinned down is the behaviour after those drops: the channel still carries traffic, and nothing stale comes first.

The smallest fix is to extend the same test rather than write a new one. After the unheard sends I open a UdpListener on kTracePort, send one distinct line, "CABLogon::Logoff", and expect Receive() to return exactly that line. If the first thing received is that line and not "ABProviderInit" or a SaveChanges object line, then the earlier lines were dropped, not buffered. I also replace SUCCEED() and add a short comment stating this contract.